Exporting a word book to tab-separated text and importing it back should give the same words even when one field is very long, several megabytes of text. The round trip must keep such an entry whole, so large meanings are not cut short or lost.

The export round-trip test covers escapes, a line that could read as a comment, and a trailing backslash. Every field in it is short. The other change makes the TSV reader decode plain UTF-8 on its own and leave other lines to QStringDecoder. That probably means it works through the input in chunks, eight ASCII bytes at a time, and maybe in larger blocks. A row longer than a block is where a chunked reader is most likely to split a line or a multi-byte sequence. So I add a word whose meaning is a 3 << 20 byte run of 'x', described as longer than a block. The block size itself still needs a check against the reader.

Adding this word means the export now has five data lines instead of four, so the expected count changes. Each line must still have exactly three tabs. The import must then yield the same words, including the whole long meaning.